A server session can pick, or be asked to send, an encoding that cannot represent the client's pixel format. TRLE, ZRLE and JRLE cannot carry 24-bit pixels, yet the preferred encoding is still the first pixel encoding in the client's list, and the server sends such updates anyway. Colour-map clients in live serving also never receive a colour map, so their indices point at nothing. The preferred encoding should respect the client's format. Impossible updates should fail loudly. Colour-map clients should get their map before their first pixels and again after any format change.

Today `preferredEncoding` returns the first entry in `clientEncodings_` that `encoding::isPixelEncoding` accepts, and it ignores `clientFormat_`. For a 24-bit client that lists ZRLE first, it picks ZRLE. `appendRectData`'s default branch then hands the rect to `encoder_.encode` without any check, so the client receives bytes it cannot decode. I want the selection to also require `encoding::carries(e, clientFormat_)`, with Raw as the fallback as before. Callers can still name an encoding explicitly in a `RectSpec`. In that case I throw `ProtocolError` with the encoding number and `clientFormat_.describe()`. Quietly switching to another encoding would hide a caller bug in tests. The header comments on `sendUpdate` and `preferredEncoding` need updating to match.

In `serveLive`, a client whose format is not true colour gets indices computed against `colourMap_` but never sees the map. I'll track a `mapSent` flag and reset it on every `SetPixelFormat`. On the next update request, if the format is a colour map and the flag is clear, I send entries 0 through 2^depth−1. Depth is clamped at 8 so the count never exceeds 256. Sending the map on request rather than right on SetPixelFormat matches how real servers order things: the map arrives just before the first pixels.

Tests should check three things. A 24-bit client listing ZRLE first gets Raw as the preferred encoding. An explicit TRLE update to that client throws. A depth-6 colour-map client sees a 64-entry SetColourMapEntries before its first update, and sees it again after switching formats.